The e2e test that saves a configuration, loads it and compares it with the state from before the load has its own private helper for listing which lines of two config files differ. Another end-to-end test, probably one that checks that a debounce time near a deliverable's maximum survives a save and reload, needs the same comparison. It should be shared so both tests report differing lines the same way.

Right now this file defines changedLines locally. It splits each file on "\r\n" and walks both line lists up to the longer length, treating a missing line as empty. For every position where the two differ it appends "was -> is" and a newline, so the result is empty when the files match. Nothing in it is specific to this test. With the debounce setter now taking the largest unit within the maximum, a second test will probably want to check a saved file line by line. Copying the helper there would let the two copies drift apart, so I am moving it into a shared header under the e2e tests and including that header here.

The shared version must keep the same name, signature, namespace and behaviour, so the existing calls in this file compile and produce the same messages. Those behaviours include the last line when a file lacks a trailing "\r\n", and files of different lengths. The local helper was the only reason for the algorithm include, so I am dropping it. I still need to check that withLine, withKey and the rest of the file use no std::min or std::max. This test's existing assertions already exercise the helper, so they are the check that the move changes nothing.